Headers are being moved out of flat directories into topic subfolders. The Qt text conversion helpers now live under platform/qt_text in the platform namespace. Launcher and list grid move into their own subfolders under zintu/shell. The task/to-do manager form still includes and calls the old locations and namespace, so it no longer builds. It needs updating to match, with no change in behaviour.

The to-do manager form includes "common/qt_text.h", "zintu/shell/launcher.h" and "zintu/shell/list_grid.h". It calls common::toQt in ShowRecord, where it builds the title from the task status ID and description. It calls it again in ShowForeign, which fills the project label. The reorganisation moves these headers to platform/qt_text/qt_text.h, zintu/shell/launcher/launcher.h and zintu/shell/grids/list_grid.h. The conversion function now sits in the platform namespace. So I'll repoint the three includes and change both call sites to platform::toQt.

Sibling manager forms are getting the same mechanical edit. That includes the action, task-doc, project-person, project and project-invoice managers. I'll follow their pattern rather than add a forwarding header or a namespace alias in common. A shim would keep the old layout alive and defeat the point of the move. The other includes in this file, such as the pelk headers, pick_first and named_operations, keep their paths. Nothing else in this file needs touching. I should still grep the rest of the tree for leftover common::toQt, common::fromQt and old shell include paths.

There is no behaviour to test. A clean build is the real check, along with a glance that the title and project label still render the same text.